When the game refuses to start because another copy is running, or because it cannot find a private folder in which to check that only one copy runs, the message it shows is fixed English text. The same holds for the reasons it gives about why a candidate folder is unsuitable. The rest of the interface is being made translatable, so these refusals should be too. A player running a translated build should be able to read why the game will not start in their own language, with the folder names and system error text still filled in.

Today the single-instance code builds every message it might show the user with QStringLiteral. In the free helper isPrivate, a candidate folder is rejected with one of several reasons. It may not be a folder, it may belong to another user, it may be open to other users, access may fail, or the socket path may be too long. makeOwnFolder says "no folder given" when the base is empty or relative. The SingleInstance constructor gathers these reasons, plus "XDG_RUNTIME_DIR is not set", into m_refusal. claim() fills m_refusal when the lock file cannot be opened or locked, and it also prepares the "already running but does not respond" text. All of this is English that never passes through Qt's translation machinery, so lupdate never extracts it.

The fix is to wrap these strings in tr() so lupdate collects them under the SingleInstance context. That matches what the other files are getting, with tr() in HelpViewer, THSForm, TAboutForm and TSTAKKO. Inside member functions a plain tr() works. isPrivate and makeOwnFolder are free functions, so there I have to call SingleInstance::tr explicitly. QT_TRANSLATE_NOOP with a later lookup would also work, but the strings are used right where they are built, so a direct call is simpler. The same goes for the "XDG_RUNTIME_DIR is not set" fallback inside the constructor. It can be plain tr(), but writing SingleInstance::tr keeps it looking like the reasons around it.

Placeholders stay as %1, %2 and %3 filled with .arg(). Translators can then reorder the folder name, the lock path and the error text. The "%1: %2" pattern for a failed access() holds no words, so I keep it as a QStringLiteral. Translating it would only burden translators. qt_error_string already gives the system's own wording. The "; " joiner for reasons also stays literal. The long refusal is split across two string literals that join at compile time. lupdate should handle that, but the source text it extracts will be the joined sentence, and that is worth checking once the .ts file is regenerated.

One edge case matters. These messages can be built very early, in the constructor, possibly before any QTranslator is installed. If the application builds SingleInstance before loading translations, users will still see English. I need to check the order in main and, if needed, install the translator before creating the instance. The constructor's m_refusal is composed right away and not at display time, so a later translator would not help it.

Some things stay the same: the checks themselves, the return values (Claim::NoFolder and false), the errno handling, and the fact that an empty m_folder means refusal. Only the text source changes. With no translator loaded, tr() returns the source text, so English output is byte-for-byte identical.

A test should pin that down. Without a translator, each refusal still reads as before, for example an unset runtime folder yields "XDG_RUNTIME_DIR is not set" inside the joined reasons. With a test translator loaded for the SingleInstance context, a forced failure shows the translated text with the folder substituted. It is also worth confirming that lupdate picks up the entries from the free functions under the SingleInstance context.